The simulated GPIO lines keep only a logical value. After a request is released they keep their active-low setting and value, but the real kernel clears active-low and gpio-sim lets the line fall back to its pull. Lines that are already held by a consumer can also still be requested. The simulation should behave like the kernel so that tests catch the same mistakes real hardware would.

Today line_model stores `active` as the logical value next to `active_low`. Nothing happens to the line on gpiod_line_request_release: it only destroys the object. At exit, ~world reports each touched line through describe_line. The logical value is only meaningful while a request exists, because active-low belongs to the request. So I will store the physical level `high` and derive active() from high != active_low. Flipping `active` whenever active_low changes would be more fragile. I will also add `pull_up` for the released level and a `consumer` string, both read from the chip JSON, and check pull against up/down.

On release I trace the line as the request leaves it, then clear active_low, set high to pull_up and clear consumer. The direction stays. The formatting moves into a shared trace_line so the release trace and the "rest" trace at exit match. Request setup must convert output_value through active_low and fail with EBUSY if a line already has a consumer. Tests should pin down the released level for a pull-up line, an active-low output after release, and EBUSY on a hogged line.